Our tests press undo (the '<' step) as a '\b' character, but on some platforms a real Backspace press comes with no text. The tests can therefore pass while undo fails for real users. The test host should press Backspace the way those platforms deliver it.

Today the host turns '<' into QTest::keyClick with the '\b' character, so the event carries Backspace text. On some platforms a real Backspace press carries no text. Any handling that depends on that text passes the tests but can fail for users. So I'll give '<' its own branch that sends Qt::Key_Backspace through QTest::sendKeyEvent with an empty QString and no modifiers, and add a comment saying why. The '^' branch (Ctrl+Z) and plain character steps stay as they are. Whether the game's undo handling matches on the key code rather than the text still needs checking.

This goes along with the engine change. remember() now records every C, W and B press, even outside a running clock. endRound no longer clears history_; only play() does, and the undo key works only while the clock runs. The undo test "9 not past the start" should show that '<' after the round ends does nothing, and '<' right after S does nothing either.